On the result window, the "About This Answer" notes always stop short to leave room for the button that shows the other sign's reading, even when that button is hidden. Now that answers outside the table years will also name the moment Eros changed sign, the notes can run longer. The full notes need to be readable without being cut off, and they must never run under the button when it is showing.

Right now frmDisplay builds lblNotes inside fraNotes at a fixed twips::rect(180, 360, 8055, 1320). setAnsweredFor changes the text and shows or hides cmdOtherSign, but it never resizes the label. The label's bottom edge sits at 1680 twips, just above the button at 1740, so that room is kept even when the button is hidden. The ephemeris notes will probably add two lines for each crossing that falls on the date by UT or by the local zone. In that case the text can overflow the label.

I'll use two fixed rectangles. One runs 1815 twips tall, which fills the frame when there is no button. The other keeps the present 1320 so the text stays above the button. setAnsweredFor picks one each time it runs, based on m_notes.otherSign. It runs again whenever the answer changes, so the size has to be set there and not only in the constructor. I could use a layout manager instead, but this form places every control by twips so each one stays where it was, and I want to keep that. The label starts out tall, so the layout test should expect a height of 121 px. The notes test should check three things: a height of 121 or 88 px depending on the button, that the word-wrapped text fits inside the label, and that the label's bottom is above the button. It also needs ephemeris change-day rows, one by UT and one that is a change day only in UTC-10.